In the crosspoint editor, keyboard users who are on a level cell of the destination grid cannot reach the source grid. Tab only moves between cells there. They need a way to jump to the sources while keeping the selected destination level, so that Enter on a source routes just that one level without using the mouse.

At the moment Tab leaves the destination grid only when a whole row is selected. The test already checks that. When the current index is a level cell, Tab moves between cells, so the sources can't be reached without giving up the selection. The crosspoint editor's eventFilter already handles Enter on m_grdSrcList by routing the source. What's missing is a key that crosses grids from a cell. I'll catch Ctrl+Tab in the existing eventFilter on m_grdDstList and focus m_grdSrcList with Qt::TabFocusReason. I won't rebind plain Tab, because that would break moving between cells. I'll require the modifiers to be exactly Qt::ControlModifier so that Ctrl+Shift+Tab is not captured.

The test should select the level cell at index (6, 4), press Ctrl+Tab, and confirm that SourceGrid has focus. Then it presses Down and Return. It checks that Crosspoints().Source(2, 7) becomes 4 and that level 1 of the same destination is not 4, so only the selected level is routed. While adding this I'll also put the QSettings include in sorted order.